The check that takes a recording out once its capture reaches the limit, and starts the automatic stop, sits in the recording-finishing code, tied to the global runtime. It belongs to the tray indicator that watches the desk. It should be driven through that indicator's hooks, so tests can exercise it the way the shell does.

Right now take_recording_at_limit is a free function next to finish_recording. It locks desk.current_recording and returns empty if there is no recording, no stats, or limit_reached is false. Otherwise it moves the recording into a shared pointer, resets the slot, and returns a closure. That closure, run once the lock is released, spawns auto_stop_task on Runtime::get(). Because of this the recording code depends on the runtime and on memory. It also hard-wires which stop routine runs, even though the indicator is the only caller that wants it. I'm moving this logic onto DeskIndicator, which gets app, desk and a ShellServiceHooks value whose auto_stop it calls. That lets the indicator own the take-out, and the recording file keeps only auto_stop_task and finish_recording. I'm dropping its runtime.h and memory includes and the header declaration.

The indicator's own call site still needs a look so it uses the member instead of the free function. The tests should pin down several things. With the limit reached, the method returns a callable and clears the slot, so stats report recording false. A second call returns empty, because the recording is taken once only. Running the callable with auto_stop_task as the hook sends the visit and emits events to the windows. Before the limit, the method returns empty and leaves the recording in place.